When a mission ends, the message log is not fully reset. Stale text and styles can linger past the first zeroed byte, and per-frame typing and measuring state carries over. The next mission should start with the log as it is at the start of a run, while keeping the run's chosen fonts.

Right now guiClearMessageLog only zeroes the first byte of log.text and of gMessageLogPendingText. It never touches log.style, and it leaves areaFrame, typedFrame, areaThisFrame and typedThisFrame alone. So anything that reads past the terminator, or checks which frame the log was last typed or measured in, still sees the previous mission's state. TearDownMission resets many subsystems, but the message log is not one of them. I'll make the clear wipe all of text, style and the pending buffer with memset, and zero the frame markers too, so every caller gets a clean log.

For the mission's end I'll add ResetMessageLog. It rebuilds gMessageLog from a value-initialised MessageLog, copies back the fonts array because the fonts belong to the run, and then calls guiClearMessageLog so the defaults are filled in. That seems better than clearing every field by hand, since any field added later also gets reset. TearDownMission then calls it. A test should end a mission that left text typed in the log and check that the text, style and pending buffers are entirely zero, the frame fields are 0, and fonts are unchanged.